The `--flags` option is meant to catch a malformed list and report it before the window opens. A list with an empty item, such as a doubled or leading comma, passes that check without any error, even though it is not a valid `flag=value` list. Such lists should be rejected with the usual `--flags` message, so typos do not slip through unnoticed.

Right now `ParseStoryFlags` reports failure by returning the offending item and success by returning an empty string. That fails when the offending item is itself empty. For input like "16=2,,3=4" or ",16=2", the loop reaches an empty item, finds no '=', and returns that item, which is "". `ParseCommandLine` then sees an empty result, treats it as success, and sets no error. An empty string cannot mean both "bad item" and "all good", so I want success and failure to be reported apart from the item text. I considered wrapping the empty item in quotes, or returning a sentinel, inside the string-returning form. Both are hacks. A bool return plus an optional `bad` out-pointer is clearer, and it matches the optional `out` pointer the function already takes.

The `--flags` handler will call the function with `nullptr` for the output vector and take the message from `bad` when the call returns false. For an empty item the message will read not ''. That is acceptable and tells the user where the problem is. Any other caller, probably the code that applies `startFlags` later, still needs a look, because the return type changes and it must check the bool instead of `empty()`. A trailing comma still ends the loop, because `p` jumps to `comma + 1`, which equals the list size, so that case stays accepted.

Tests should cover:
- a doubled comma and a leading comma each produce the error;
- a valid list like "16=2,3=-1" produces none;
- an out-of-range flag still names the bad item.